Test mode does not show which panel and port it is working with, and a few things go wrong when that link changes. The window title does not name the panel or the port. The red button says "Errore Seriale" even on a network link. Choosing another identifier from outside test mode's own menu, for example with "Usa questo identificativo", does not reload that panel's texts. The programming window's box does not follow the choice either. When the panel stops answering, the input windows and the rest message keep showing the last known state, which is misleading. Fix all of these.

Today the test-mode window learns of a new port or identifier only through its own menu. In `vociLinea`, the `fermo` wrapper records `Dispositivo() + V::Identificativo` before the chosen window runs. If the value differs afterwards and the port is open, it sets `TastoErroreSerialeFlag` and `RicaricaTesti`. A choice made anywhere else, such as the programming window or "Usa questo identificativo", goes unnoticed. So test mode keeps the old panel's texts and goes on comparing against the old panel's rest state. `FormScriveMessaggi` has the same gap: it writes `IdStart` only at the end of `Cerca_Click` and `Impianti_Click`.

The project already broadcasts such changes through `AvvisoLinea::Cambiata` in linea/FinestreLinea.h. I'll connect both windows to that signal and stop comparing before and after. Test mode sets the two flags, and the programming window sets `IdStart` from `V::Identificativo`. The explicit `IdStart` assignments in the two click handlers then become redundant, so they go. One difference needs a look: the old code also required `PortOpen()`, and the signal-driven path does not. I think that is acceptable, because the next exchange reports a closed port through the red button anyway.

The reload itself lives inline in `ModoTest`'s loop. I'll move it into a member, `RicaricaSeCambiata`, which clears the flag, calls `AzzeraDisplay` and reloads the texts. The loop then calls it at the top of each cycle, and a test can call it directly without running the whole cycle. For the titles, `Form_Load` should call `AggiornaTitoli` once the serial port is open. That function probably builds the "— centrale &45 su COM1" suffix from the configuration, and it probably also runs on `Cambiata`, but I need to confirm that.

For the button caption, `Scambiato` hard-codes "Errore Seriale Premi qui". A small free function taking the device will return "Errore di rete Premi qui" when `IndirizzoDiRete` says the device is a network address, and the serial text otherwise. The same point is where the panel is known to be silent. There I'll add `MostraSconosciuto`. It fills `coloriDelCiclo_` with invalid colours, so that anything decoded during the failed cycle is not shown later. It then paints `MessaggioRiposo[0]` and `Allarmi[0..45]` with a new `ColoreSconosciuto`, a grey distinct from both the button face and the state colours. The edge case is a reply that arrived but is untrustworthy (`NonIntera()`): the link is still alive, so the display should not go grey then. The call is therefore guarded on `!seriale.NonIntera()`, and the display recovers on its own at the first cycle that gets an answer.

The test needs four things. The title now starts with the panel and port, and I'll use `startsWith` because whatever follows is not pinned. The network branch of the port test must see the network caption on the button. A new test runs a second panel &46 with its own texts and a non-rest status. It switches with `UsaIdentificativo`, calls `RicaricaSeCambiata` and `LeggiStato`, and expects the &46 texts, a neutral rest message, a red `FineCiclata[0]`, `IdStart` set to "&46", and both window titles naming "centrale &46 su COM1 (".

A last test disconnects the bench while a timer clicks each failure button as it shows. It expects grey on inputs 1, 3, 44 and 46 and on the rest message. After restarting the bench without resetting, it expects input 3 red, inputs 1 and 46 neutral, and the rest message green again.